The test sources are not formatted consistently. Some template declarations keep `template <class W>` on its own line and others join it to the function. Long `EXPECT_EQ` calls wrap at different points, and include blocks are not always sorted. In the window layout test, the tab-order list, the font-size table and the trailing comments in the twips test are aligned by hand and differ from what the project's formatter produces. Every test file should match the formatter's output, so that later edits produce only meaningful changes and formatting checks pass. Test behaviour must not change.

Right now the window layout test fixture declares `control` with the template header on one line and the function signature on the next. The sibling fixture in the commands test does the same thing. The `order` array in the tab-order test was wrapped by hand, leaving "cmElimina" and "txtServerSQL" awkwardly split. The `sized` pairs in the font test hang off the opening brace. In the twips test, the comments after `EXPECT_EQ` are padded with two and four spaces. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is that these files were never run through the formatter, or were edited after the last run. The other test files show the same drift: some lines run past the column limit, includes are out of order, and initializer lists are wrapped by hand. I want the whole set normalised in one pass rather than fixing the window layout test alone. Otherwise the next formatting run would produce noise in unrelated reviews.

I am leaving the formatter configuration alone and making the code match it. That includes the choices that look odd at first: merging the template header onto the same line as the signature, putting a single space before the longer line's trailing comment and aligning the other to it, and column-aligning the `order` entries. I considered adjusting the configuration to match the existing hand layout. However, the files already disagree with each other, so there is no single hand style to preserve. Include reordering is the one place where a formatting change could alter meaning. "RecordingUi.h" moving ahead of the errors headers, and QTest swapping places with QTimer, should be harmless as long as each header is self-contained. That is worth a build to confirm.

No logic changes. The tab order sequence, the font sizes of 9.75 and 18.0, and the twips expectations, such as 7785 at 144 dpi giving 779, all stay identical. No new test is needed. The check is that the suite builds and still passes, and that a fresh formatter run over these files leaves them unchanged.